The reader warnings for out-of-order entries and wrapped values identify the entry with a bare Italian word such as "velocita", "aderenza", "stazione" or "pendenza". The diagnostics then match those exact strings to choose the English wording and to decide whether the message is about stations. A misspelt word, or an entry the matcher does not list, goes unnoticed: the warning prints the raw Italian word, or gets the wrong message shape. Readers should instead name the entry in a way the compiler checks, so every warning describes the entry correctly and consistently.

Today the train reader's private `fuori_ordine` helper takes a `const char*`. The speed and adhesion handlers pass literal names into it, and the adhesion wrap check and the station-order check also pass literals straight to `osservatore_`. On the observer side, `cosa_e` compares those strings to pick "gradient", "speed limit", "adhesion" or "station", and returns the input unchanged if nothing matches. `DiagnosticheLettura::fuori_ordine` chooses the station message with `voce == "stazione"`. So the link between reader and diagnostics is a set of string literals kept in step by hand, with nothing to catch a mismatch.

The readers already identify entries with `IdVoce` in other places (`vale(..., IdVoce::kCurva, ...)`), and `voce_formato` describes each one. I'll pass `IdVoce` through the `OsservatoreLettura` callbacks. `cosa_e` can then come from `voce_formato(voce).nome`, and the station case can be decided by the format's `genere`. I prefer that to shared string constants, because a constant still compiles when someone passes the wrong string. With the enum, every call site (`kVelocita`, `kAderenza`, `kStazione` here, `kPendenza` in the line reader) has to be a real entry. The gradient's offset-by-100 wording becomes a comparison with `IdVoce::kPendenza`. The messages should probably read as before, but that depends on what `nome` holds for each entry, so I need to check that.

Every override has to change signature together: the interface, `DiagnosticheLettura`, and `AnnotazioneAnalisi`, which only forwards. While doing this I'll also stop `campo_ignorato` from guessing at brackets and "curva" in the text. The line reader can mark a skipped curve keyword itself as its own key-field kind, with section headers left to their existing header classification. Tests should cover four things: an out-of-order speed, adhesion and station entry each gives the expected text; an adhesion value outside 0 to 255 reports a wrapped value; a gradient outside -100 to 155 reports the value less 100; and a curve keyword without the plan table produces no ignored-field warning.